The CGNS writer still drops or mishandles several parts of a model. A load case with distributed values on faces or edges, such as a traction or pressure on a wall, does not become a boundary condition. A model's solution property, meaning simulation type, flow equation set, reference state and user data, is not written as the base's descriptive data. The choice between ADF and HDF5 output and the naming of solution fields also need pinning down. All of these should be written so that other CGNS tools and our own reader get back the same content.

The writer tests cover solutions with times, round trips of a read file and load cases of concentrated values. They do not cover distributed loads, solution properties, the output file format or the field names chosen for results. I plan to probably extend the writer on the distributed and descriptive-data side and describe everything in new tests. Two of the tests check the file through the CGNS library itself and again through our reader, since either could hide a mismatch.

For distributed values I want a condition per load case on the boundary elements that carry the loads. It is a PointList of their element numbers at CellCenter with Neumann arrays holding one value per element, or X, Y and Z for the vector kinds. A per-node layout would not fit what a boundary element stands for, which is why it is per element. The first loaded type, skipping heat convection, decides which elements join. Only interface elements with a written number qualify. Surface shapes are skipped for edge loads and lines are skipped for face loads. The condition type comes from the zone type through the BC row table, with BCTypeNull when nothing matches. Elements written this way are marked loaded so the wall's own condition does not name them a second time. The test on the wall quad of two hexes must find exactly one condition. It is named "suction", of type BCWall, points at element 1 and has a dataset "Dataset" with no Dirichlet and one Neumann. Its arrays should be Pressure 2.5 and TractionX/Y/Z 1, 2, 3. Read back, it becomes load case 1 named "Zone.suction" with one loaded element.

The solution property lives in the model's list 2280 as paths of user values. The test writes SimulationType, a FlowEquationSet with dimension, governing equations and gas model, and a ReferenceState with description, Mach and its DimensionalExponents. It also writes a Solver group of user data. Reading the file should yield one solution property whose values, rendered as text per path, equal a freshly built copy. The writer must refuse a ReferenceState array without a description. It should return SYS_ERROR_FILE and report from vdm_CGNSVLibWriteModel with "ReferenceState data with no Description". The reports are cleared around that case so they do not leak into other tests.

The file type test holds the default at 2, which is ADF, and uses 1 for HDF5. It checks cg_get_file_type against CG_FILE_ADF and CG_FILE_HDF5, then reopens each file and counts the elements. Afterwards it restores wfiletype to 2 because the fixture's library is shared.

Field names need their own rules. A plain quantity takes the first CGNS name of its type without a qualifier, falling back to the description. A qualified one takes its description, "_" and the component name, and an unknown one takes its text. Blanks become "_". The rows are MACH, VISC_EDDY, TEMP, STAT, PRES.[TOT] and UNKNOWN.[Wetness]. They map to Mach, ViscosityEddy, Temperature, Status, Pressure_TOT and Wetness. I compare sorted lists so the writer's field order stays free.

The writer source needs vsy_List, vis_SProp and vis_UProp includes, and so does the test. It also needs std::map and std::sort in the test. The contents helper reads sprop->user.uprop directly to compare values. That still needs a look to confirm the layout of vis_UPropValue, with name, ndim, dims, datatype and data, matches what I assume.